Some lines in the CLI command handlers do not match the project's formatting style. They run past the column limit, and there is a stray double blank line. Bring these files into line with the formatter so that they stay consistent and later changes produce clean diffs. Behaviour must not change.

In the projects command file, the `remove` handler puts the `confirmed_unless_yes` call and its `return {}` on one line, and that line runs past the column limit. There is also an extra blank line between the `kDemoProjects` table and `create`. Related handlers have the same kind of drift: an overlong `failure_line` call in the agent-share `add`, a misaligned ternary in `show_status`, and an awkwardly wrapped confirmation in the env-file `remove`. This is purely a layout problem with no logic change, so I reflow each of these the way clang-format would rather than rewording messages or pulling out helpers.

In `remove`, I move `return {};` onto its own indented line after the condition and leave the braceless single statement as it is. I collapse the double blank line to one. The message strings, the early returns and the success output all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a format check in CI would be the right way to keep the files formatted.